The file list can't be driven from the keyboard. Clicking a row hands the keys to the scroll bar, so the arrow, page, Home and End keys only scroll the view. They never move the chosen row, and Return does nothing. Nothing shows whether the list has the focus. A name too long for its column is silently cut with no way to read it whole. The last page can leave the final row partly hidden.

The keys should move the chosen row and keep it fully in view, and Return should act like a double click. The chosen row should show when the list has the focus. A cut cell should end in an ellipsis and show its full text in a tool tip.

Today the view has Qt::NoFocus, and after a click or a header click it calls m_scrollBar->setFocus(). Key handling happens in scrollKeyDown, which the ScrollBar::keyDown signal drives. It compares Windows virtual-key codes (33 to 40) and only sets the scroll bar value to the top row plus or minus one or a page, or to 0 or valueMax. It then zeroes keyCode. The current record never moves, so the keyboard can scroll but not choose. Return never reaches anything, and since the scroll bar holds the focus, the rows have nothing to show focus with.

The fix is to give the list itself Qt::StrongFocus and make both scroll bars NoFocus, so keys arrive in keyPressEvent as Qt keys. Mapping a key to a target row belongs in a small shared helper, because the folder browser pages its list the same way through keyDown and wants the same change. With that helper the virtual-key enum goes away here. keyPressEvent takes the current row when one is marked and otherwise the top row, gets a target, and moves there. If no target comes back, it emits doubleClicked on Return or Enter, but only when a row is marked. Any other key goes to QFrame. I compute last as the smaller of lastIndex() and recordCount() - 1 so an empty or short model never yields a row beyond the records. moveToRow sets the current record, marks it unless multi-select is on, and scrolls just enough to show it whole. For a row below the page that means min(row - pageRows() + 1, valueMax). pageRows is clamped to at least 1 so a tiny widget doesn't divide the list into empty pages.

For the row to be fully visible at the end, measureRows has to change. It currently disables scrolling when n <= page and otherwise uses roundEven(n - rows + 1), and the rounding can leave the last row cut off. The rule I want is that scrolling is off when n < int(rows), and otherwise the maximum is n - int(rows) + 1 with no rounding. Focus in and out both trigger a redraw, and the painter gets layout.focused so it can outline the chosen row. The focus calls after a click become setFocus(Qt::MouseFocusReason) on the view.

For cut text, the painter should end a shortened string with an ellipsis. I'll expose shownText(column, position) so a test can read exactly what is drawn, built from a painter() helper that paintEvent also uses. Tool tips are handled in event(): showCellTip finds the row and column under the pointer, hides the tip over column 0 or outside the rows, and otherwise shows the full ListColumns::text. holdsRow replaces the repeated bounds checks in rowRect.

The header code has grown large: seven buttons, two date pickers, and their placement. It moves into its own widget, which also shows a sort arrow, and modelReloaded clears that arrow because a fresh list arrives in folder order. The event filter now lets a press near a column line over a header button start dragging the line instead of sorting. It only acts on watched widgets whose parent is the view, so I need to confirm the header's buttons are parented to the view or the filter won't fire. The setEnabled override only forwarded its argument, so it goes. The border switch moves into the look.

Tests should check several things. Arrow, page, Home and End keys move the current row and scroll it wholly into view, including at the last page. Return emits doubleClicked only when a row is marked. shownText equals the name when it fits and ends in U+2026 when it's cut. A ToolTip help event over a new-name cell leaves the full name in QToolTip::text(). The focused row gets an outline. The existing ink comparisons need to ignore blue pixels so the outline doesn't break them.